The use text shown for each entry in the translation window, both in the tooltip on the use column and in the label under the source, is assembled separately from the note written into exported catalogues. It therefore disagrees with it: it shows up to ten forbidding places where the catalogue shows five, and it never says where an offered text stays untranslated. Translators need the window to say what the catalogue says, including which classes keep an offered text as data.

The model now has two helpers, UseText and WithheldReason. The tooltip and TranslationWindow::ShowCurrent pick between them by calling Offered. WithheldReason builds its own list: the use line, the withheld text, and up to ten findings, then a count line when there are more than ten. The catalogue note comes from CatalogueNotes::UseNote, which caps at five and is gaining a keptIn argument. That argument lists the classes whose places stay unchanged when an offered text is only data there. The session will record this per place and expose it through ProgramSession::KeptIn. Keeping a second copy of this logic in the model would drift again, and it would have to duplicate the kept-class handling as well.

So I'm replacing both helpers with a single UseNote(row). It calls cltext::Notes().UseNote with the entry's use, consumer, offered flag, forbidding findings and session_.KeptIn(entry), then joins the lines with newlines. Offered entries with no kept classes get just the use line, the same as before. Withheld ones now show five findings instead of ten. The header comment changes, and so does ShowCurrent, which no longer branches on Offered. Offered itself stays, since the filter still uses it. The file needs the CatalogueNotes include. A test should check that the tooltip text equals the catalogue's extracted comment for three cases: a withheld entry, an offered entry with kept classes, and one with more than five.